The test file no longer compiles now that the command payload type is no longer iterable and instead exposes its five bytes as separate named fields. The integration tests that send raw payloads to the simulated unit through the control tool need to build again and still send the same five bytes, in the same order.

In tuneUnit I build a payload with makePayload and then range-for over it to append each byte as a decimal argument after "send". That only works while Payload can be iterated, and it probably no longer offers begin/end now that its bytes are named fields b1 through b5. Rather than put iteration back on the type, or add a conversion helper just for tests, I loop over a braced list of p.b1 to p.b5 with the loop variable still declared as std::uint8_t. The order matches the field names, so the arguments passed to runCtl should stay exactly as before. I still need to check that the fields really are in wire order and that all five are the same integer type, because a mixed braced list would fail to deduce its element type.

While I'm in the file I rename the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to param. The lambda now returns param.param.name as a std::string, so the generated test names do not change. To check the fix, the tuning tests should pass unchanged: the unit receives the same values and reports the same differences.